When a row is deleted, its words are copied by pairing the begin of one `row_words` call with the end of a second, separate call. That is correct only if both calls hand back views of the same storage. The copy should come from a single view, so it plainly covers one row.

In `delete_rows`, after `GETDAT` fills in `index` and `length`, the local `row` vector is built from `row_words(storage, index, length).begin()` and a fresh `row_words(...).end()`. `row_words` probably returns a non-owning view into `storage`, so today both iterators likely point into the same buffer and the copy works. That depends on an unstated property of the callee, though. If `row_words` ever returned an owning temporary, the pair would mix iterators from two different objects. It also does the lookup twice. I'll call it once, hold the result in a `std::span<const Word>`, and copy from that one span. That needs `<span>` included here. Keeping the owned `row` copy seems wise, since the attribute loop after it goes on to act on keys while `storage` may be changing.

Alongside this, the key-file code folds its node-range tests into one shared check. The walk's own cell test lacked the `kMaxKeyNodeRecord` bound, so it should now share that check.

A test should delete a row whose indexed attributes carry keys and confirm those key entries go away. The remaining rows should be left intact.